Game records can't be built or run outside POSIX systems today. Whoever claims a game, checks whether another copy is running, or cleans up abandoned games calls POSIX directly: open, flock, fstat, close and getpid. Appending logs, reading untrusted files and finding the settings folder do the same. We want the game-folder code, and the record code around it, to build for and work on other platforms too. The behaviour must not change: one copy per game, a running game's lock stays visible even from inside the same process, and an abandoned game's lock file goes away with its folder.

Today GameFolder works straight on file descriptors. Its lock opens the lock file with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock. It then compares the device and inode of the open descriptor with a fresh stat of the name, and tries up to five times in all. That check is there because another copy removing an abandoned game deletes the lock file while holding its lock, so a lock on an unlinked file would guard nothing. isRunning opens the file on a second descriptor and tries the same flock, because a lock on another descriptor conflicts even within the process. release and removeAbandoned delete the lock file first and close the descriptor after. newGameId puts getpid into the id. None of this compiles where there is no unistd.h or sys/file.h.

My plan is to move every one of those calls behind a small set of file primitives that the record code shares. That covers opening locked, testing whether a lock is held, unlocking, closing a descriptor and getting the current process id. Each primitive gets one implementation per platform. I could sprinkle platform conditionals through GameFolder, but the same calls are repeated in the appending file, in the untrusted-file reader and in the settings code. Each place would grow its own copy, and the careful parts would drift apart: the five-attempt identity loop, the EINTR handling in writes, and the fsync of a folder. With one shared layer, GameFolder::lock shrinks to a single call and GameFolder itself holds no platform code.

The subtle part is removal. On POSIX, deleting the lock file while still holding the lock is what makes the identity check work. On a platform where an open file may not be deletable, the delete and the close may have to happen in a different order, or in a different way. So I won't keep "delete the lock file, then close" inside GameFolder. Instead I pass the descriptor, the lock file and a flag that says whether to remove it to one unlock step, and that step decides the order. In release, the flag is removeFolder, so a release that keeps the folder only unlocks. In removeAbandoned it is always true. The level folder and the waiting file are still deleted by GameFolder before the unlock, so the lock is held while the folder goes away.

Other places have to follow: the destructor closes through the shared close, and the appending file and the untrusted-file reader move onto the same layer. On the POSIX side the new primitives must keep O_CLOEXEC, O_NOFOLLOW, the non-blocking opens and the stat identity loop exactly, or the one-copy guarantee quietly weakens. Probably all these calls should keep plain int descriptors, so that lockDescriptor and its -1 sentinel stay unchanged.

Tests should pin down the following. A claimed game reports isRunning as true from the same process. A second lock on the same file fails while the first is held. After release with removal, the folder, the waiting file and the lock file are all gone, and isRunning is false. After release without removal, the lock file remains but is no longer held. removeAbandoned leaves no lock file behind for a game it removes. A new game id still passes isGameId and carries the current process id.